The chat client tests no longer build against the reworked client code. The session no longer hands out its socket or its trust question directly. Those now belong to the connection it owns. The chat log also now stamps lines from a fixed time set by a test instead of a test-supplied clock function. On top of that, when the log stops after a write failure, it reports this through its own signal. The log tests should follow these changes, and they should capture that stop message alongside the session's lines so nothing goes unchecked.

Right now the log test hands `ChatLog` a lambda through `setClock` that captures a local `QDateTime`. When the test advances that local by four seconds, the log picks up the new value automatically. The header now drops `std::function` and keeps a plain `m_fixedTime` instead, set through `setFixedTime`. An invalid time means the log uses the real clock. That means the capture no longer follows the local, so every time I move `clock` forward I have to call `setFixedTime(clock)` again. Otherwise "guten Morgen" gets stamped with the old time. I'll keep the local and reset the fixed time right after `addSecs(4)`.

The log also gains a `stopped(QString)` signal, emitted once when writing fails. In `init`, the test already collects `lineAdded` from the session into `lines`. I'll connect `stopped` to the same list. Then a test that forces a write failure can assert on the stop text the same way it checks any other line, without caring where the message came from. I should probably check that the failure tests further down still expect that text in `lines`.

Everywhere the test reaches `session->socket()`, it now has to go through `session->connection().socket()`. That covers waiting for the socket to go inactive after `disconnect()` and the hard `Close()` in the catch-up test, including the combined check against `host->registry().count() == 1`. Those checks mean the same thing as before; only the path to the socket changes. The other suites get the same rewrite, with `trustQuestion` and `trustPending` moving to `ChatConnection`.